Converting a spline to a 2D polyline with a negative segment count is supposed to produce a curve-fit polyline whose arcs follow the spline. Today the arcs are fitted only through the sampled points. The direction at each vertex is left to be guessed from the neighbouring points, so the arcs can bulge away from the real spline. This is worst where sampling is coarse or the curvature changes. Each vertex should carry the spline's actual direction at that point, so the arcs leave and arrive along the spline itself.

At present NURBSToPolyline2DAsSplineFit samples the spline span by span. It splits each span into perSpan pieces, and addPiece recursively halves a piece while the midpoint strays from the chord by more than the tolerance. addPiece appends only the end point of each accepted piece to a plain vector of OdGePoint3d. After that, the function drops a duplicate closing point for closed splines, projects everything into the plane of the normal and appends 2D vertices. For a negative segment count, the header comment says a curve is fitted through the ends so the pieces become tangent arcs. Nothing here gives the vertices a tangent, though, so whatever fits that curve has to estimate directions from neighbouring points. Those estimates are not the spline's derivative.

The cause is simple: once a sample is pushed, its parameter is lost, so there is nothing to ask the spline for a derivative at. I will keep the parameter next to each point. I'll use a small Samples struct that holds parallel vectors of points and params, passed through addPiece in place of the point vector. The other option is a vector of point/param pairs. The struct keeps the existing uses of points (front, back, isEqualTo) reading much as they do now. Recomputing parameters afterwards with something like getParamAtPoint would cost more and be fragile near self-intersections and at the seam of a closed spline. The parameter is known exactly when the point is made, so I record it then. The start point gets the start parameter, and every pushed piece end gets u1.

When I write each vertex and segments is negative, I call getFirstDeriv at the stored parameter. I transform that vector by the same worldToPlane matrix used for positions. I set the tangent to atan2 of its y and x and call useTangent. Only the direction matters, so the derivative's length is irrelevant. A zero-length derivative, which can happen at a cusp or a degenerate end, has no direction, so I skip the tangent there. I also skip it if getFirstDeriv fails, and that vertex just keeps its position. Positive segment counts stay straight pieces with no tangents, as before.

The closed case has to keep both vectors in step. When the last point equals the first and is popped, its parameter has to be popped too, or every later index would read the wrong parameter. The first vertex of a closed spline takes the derivative at start. For a smooth closed spline that should match the direction at the end, so the seam keeps one direction. The transformBy on a vector ignores translation, which is what a direction needs.

Elsewhere, the header comment should say that the curve is fitted along the spline's tangents. Separately, splineFit on a 2D polyline has to clear bulges left over from an earlier curve fit when the vertices become the spline frame. That is because the frame is straight. That change and its test live in other files.

A test should convert a spline with a negative count, then check that every vertex uses a tangent. The tangent angle should match the atan2 of the spline's derivative in the plane at that vertex's parameter. For a closed spline, there should be no duplicate end vertex and the first vertex's tangent should be right. A positive count should still give vertices without tangents.